Every part of the app that needs the menu redrawn gets its own ad-hoc callback. These have different names (changed, rebuildMenu, started plus a manual rebuild in landed), and the refresh cycle's listener mixes redrawing with real bookkeeping. The wanted outcome is that each part receives one uniform way to ask for a redraw and calls it itself at the right moments. The listener should then carry only the extra work. This keeps the wiring consistent and makes it harder to forget a redraw.

Today the AppDelegate constructor passes three separate lambdas that each call rebuildMenu(): one to SignIn (stored as changed_), one to RegionSweep, and one to MenuActions (rebuildMenu_). RefreshCycle gets no lambda of its own. Instead it relies on its Listener's started callback, and the landed callback ends with its own rebuildMenu() after powerWatch_.landed and updateButton. So "redraw" is spread over differently named std::function<void()> members, and in RefreshCycle it is buried in the listener. I want one small type for "draw the menu anew", plus a private redraw() helper on AppDelegate that returns [this]{ rebuildMenu(); }. Each component then takes it under the same name.

RefreshCycle gains a separate redraw parameter ahead of the Listener, and Listener::started goes away. begin() calls redraw_ itself. On landing the cycle must call listener_.landed before redraw_, so power-watch bookkeeping and the button update happen before the menu is rebuilt; the header should state that order. SignIn, MenuActions and RegionSweep swap their callback for the new type, and the call sites keep their conditions. RegionSweep's side probably needs a matching look. Tests should pin down that a redraw fires when loading starts, and that on landing it comes after landed. They should also check that sign-in redraws on start and on finish.